The transition-effect sources do not follow one consistent formatting style. Namespace-closing comments have a single space before `//`. Long `ClipAndCopy(..., Join({...}, TCombineMode::...))` calls are wrapped at a narrower width than the rest of the project now uses, and the nesting is aligned by hand. When the project formatter runs over these files, it produces noisy diffs that hide real edits. I want this file formatted the same way as its neighbours so the formatter leaves it untouched afterwards. Behaviour must not change at all.

This file holds the polygon- and sweep-based effects: `Effect110` to `Effect117`, `Effect144` onward, the triangle and diamond effects up to `Effect167`, and the anonymous-namespace helpers `Sweep` and `SawBandPoints`. Most effects build one or more `Poly` shapes, sometimes with `Full(W, H)`. They merge them through `Join` with `TCombineMode::Or` or `TCombineMode::Xor` and pass the result to `ClipAndCopy`. The logic is fine. The problem is purely layout. The namespace closers are written `} // namespace` and `} // namespace nv` with one space. The `Join` arguments are wrapped early, with the combine mode on its own line aligned under the opening brace of `Join`.

Other files are being brought in line at the same time. The region test, the rectangle-effect file, the step-based effect file and the region implementation all get the same treatment. That treatment is two spaces before trailing comments, a longer line limit, indented `case` labels, and short cases collapsed onto one line. So the cause is that this code was laid out by hand, or under an older width, and no longer matches the formatter configuration. I want the formatter's output to be the committed form, so later runs are no-ops.

I could reformat by hand to look neater. I could also tune the formatter to reproduce the current wrapping. Both are worse than accepting what the formatter emits. Hand edits drift again on the next run. Bending the configuration to fit one file would disturb every other file already converted. So I accept the formatter's choices even where they look a little odd. In `Effect159` and `Effect160`, `D, I,` drops onto its own line because the `Join` argument list is too long to sit after `ClipAndCopy(`. Elsewhere, `D, I,` stays on the first line and `Join` starts on the next line. That is the formatter's decision, not something to fix manually.

The main edge case is meaning. Every `Poly` keeps exactly the same vertices in the same order. The `Join` lists keep the same members in the same order, including `Full(W, H)` as the first element in `Effect161` and `Effect166`. The combine modes stay as they are. Whitespace inside a braced initializer cannot change which points are used, so the regions must come out identical. The `// clang-format off` block around the `NV_RECT_EFFECT` macro in the rectangle file has to stay protected. The comments in this file ("Four shrinking triangles cut out of the full picture." and "A diamond ring growing outwards and inwards at once.") must survive in place above their functions.

Nothing else in this file needs to change. No signatures, helpers or includes are touched. The same pass probably needs to run across the remaining sources so that no file is left in the old style. Any remaining files should still be checked rather than assumed done. Files under a clang-format off guard should stay as they are.

For tests, the existing region tests must still pass unchanged. These are the boolean-combination cases and the check that xor with the full picture leaves a hole. Any effect tests comparing rendered frames must give identical output. A format check over the tree would pin the real goal: running the formatter over this file after the change should leave it unchanged, and the build should produce the same behaviour as before.